The VARIANT header gives accessor macros for only a few members, such as the 4-byte and 2-byte signed integers and the unsigned byte. It also declares none of the standard variant helper routines. Code written against the Windows API cannot reach the other members the usual way: signed char, unsigned short and unsigned long, the 64-bit integers, int and uint, float, and the error code. It also cannot initialize, clear, copy or convert variants. Callers need the familiar accessors and helper declarations, with C linkage, so that ordinary COM-style code compiles unchanged.

Right now the header defines the VARIANT struct and checks its alignment. It offers V_VT, V_ISBYREF and V_ISARRAY, and then accessors like V_I4, V_I2 and V_UI1 that map onto lVal, iVal and bVal. The union already holds members such as cVal, uiVal, ulVal, llVal, ullVal, intVal, uintVal, fltVal and scode, but nothing names them through the conventional V_ macros. Code that writes V_UI4(&v) or V_ERROR(&v) therefore fails to compile. I will add those macros in the same style as the existing ones, a plain member access through the pointer. That way they work as lvalues too, and this is how callers use them to set a value.

The other gap is the helper functions. VariantInit, VariantClear, VariantCopy, VariantCopyInd, VariantChangeType and VariantChangeTypeEx are part of the API callers expect. I will declare them inside an extern "C" block so their names are not mangled, the same way the error-info functions are declared next door. The conversion calls take a flags word, so I also need the standard flag values: VARIANT_NOVALUEPROP, VARIANT_ALPHABOOL, VARIANT_NOUSEROVERRIDE and VARIANT_LOCALBOOL. I will make them constexpr USHORT constants rather than macros, to match the parameter type.

These are only declarations. I still need to check where the definitions live, and that each one exists with matching signatures and C linkage, or linking will fail. A test should set and read each new accessor against its member. It should also call init, clear, copy and change-type so all six symbols resolve, and check that the flag values match the documented bits.